The HTTP client and the character map carry public members that no caller uses. These are the two timeout getters, the stored transport error number on the result, and a lookup on the map. Dead API surface invites misuse and has to be maintained. Remove it without changing behaviour.

TOrcaHttpClient exposes connectTimeoutMs() and stallTimeoutMs(). They only echo d->connectMs and d->stallMs, which setTimeouts stores. On a transport failure, send() copies the number from d->failureNumber(code) into OrcaHttpResult::errorNumber. That number is already folded into errorText through d->failureText(number, code), so nobody needs it on its own. CharMap::contains similarly duplicates what value() and appendTo already report. I'll drop all four from the headers and the implementations. I keep setTimeouts, the TransportFailure classification and the errorText wording exactly as they are.

Before deleting, I still need to search the whole project for remaining callers and for reads of errorNumber. Tests or diagnostics code probably touched them. The build will confirm this, since any leftover use fails to compile. The `number != 0` branch still has to choose TransportFailure over OtherError. Existing tests should pin that the failure kind and errorText are unchanged, and that CharMap lookups through value and appendTo behave the same.